When opening the device's serial port fails, the app cannot tell a missing permission on the port's device node apart from the port being held by another program. Qt reports both as a permission error. The session should tell callers which one happened, so the user gets advice that fits.

Today DeviceSession::open stores the serial port's errorString() in m_errorText and returns OpenResult::OpenFailed. The header offers callers errorText() and nothing more. QSerialPort gives back PermissionError both when the node is not readable or writable for this user and when another program already holds the port. A caller that wants to say "add yourself to the dialout group" therefore can't know whether that advice is right. I'll add a boolean accessor, openDeniedByPermissions(), backed by a member that defaults to false. open() resets it on every attempt, and the early NoDevice and NotAccepted returns come after that reset, so they leave it false.

Inside the failure branch I set it only when the Qt error is PermissionError and a separate check of the device node says access is denied. On Unix that check is faccessat with AT_EACCESS against R_OK|W_OK, because the effective ids decide what open() may do. It returns true only for EACCES or EPERM. A bare name is resolved under /dev/, and an absolute path is used as given. On other platforms the flag stays false. I'll probably also need to update the caller that shows the error. A test should check that the flag resets on each attempt and stays false for any error that isn't a permission error.